The XML benchmark builds its sample pages from a private copy of the generator the KTX benchmark uses: the same shapes, steel grades, diameters, remarks and page header fields, all copied in. Any fix or tweak to one copy silently skips the other, so the two benchmarks can end up measuring different documents. The XML benchmark should run on exactly the same pages as the KTX benchmark. On top of those shared pages it should keep only what XML alone stores: the page colour and the radius control value on bar rows.

Right now this benchmark file has its own anonymous-namespace tables, kShapes, kGrades, kDims and kRemarks, plus a SampleRow helper that derives most fields from a seed of page * 31 + row * 7. That helper makes every fifth row a remark row with RowKind 3900000, and every other row a bar with RowKind 3100000, its measures, weight and load sizes, and RadiusControl set to "OK". SamplePage then fills in the header itself: FortNo formatted as four digits, ObjectRow1/2, Date, ProjectNo, DesignedBy, Drawing and Colour1, plus rows 1 through 16. The KTX benchmark probably carries nearly the same generator, and that is the duplication I want gone.

My plan is to take the page from a shared koltra::bench::SamplePage(index), which I expect to live in a SampleDocument.h header both benchmarks include, and then layer the XML-only data on top. Colour1 stays set to "Röd", written with the split escape so that \xF6 is not read together with the "d" that follows. For RadiusControl I loop over page.RowArray and set "OK" on each row whose RowKind is 3100000. That keeps remark rows empty, just as the current SampleRow does. I considered giving the shared generator a flag to fill in XML-only fields, but that would push format knowledge into common code. Patching the page after the fact keeps the shared sample format-neutral.

One edge case to keep in mind: RowArray may hold more than the 16 rows the old code filled. Rows the shared generator never touches should have a default RowKind, so the 3100000 check skips them. I need to confirm that default is not 3100000. I also need to check that the shared generator keeps the remark and bar RowKind values I'm testing against. If it drops that convention, no row gets a radius value, and nothing would fail loudly.

Other work this needs: the shared header and its source have to exist, with the generator moved out of the KTX benchmark, and the build files for both benchmarks have to pick them up. Once nothing here uses them, the std::array, std::to_string and snprintf includes may be dead in this file, so I'll check whether to drop them.

For a test, I'd want a check that the XML sample page for a given index matches the KTX one on every shared field. The XML page should differ only in Colour1 and in RadiusControl on bar rows. A round trip through the XML writer and reader should keep both of those fields.